When velmora-batch reads a settings file, anything in it that the program does not take as written is dropped without a word. That covers a misspelt section or key, a number that is not a number, a value outside what the window offers, a key given twice, or a stray line. The run still succeeds, so a typo can go unnoticed for a long time. I want each such entry named on standard error, with the file's full path and the line number. The run itself should stay exactly as it is now: same exit status, same log, same output.

Today `Run` calls `CheckSettingsFile`, which refuses a settings file it cannot use at all, and `Run` then returns `kExitUsage`. Everything after that goes straight to `LoadSettings`, which fills `GeneratorSettings` the way the window does. Whatever that loader skips or reads differently is lost without a trace. A section like `[Rul]`, a key like `Colour=red`, `Separator=tsv` or `Number=3x` all leave a successful run behind, and nothing tells the user that part of the file was ignored.

I could teach `LoadSettings` to report, or make the batch refuse such files. Both would change what a run does. The window reads these same files and accepts them, and a batch run should produce the same thing the window would. So I keep the loader untouched. I add a separate pass over the raw text through `CheckSettingsText` that only describes what it finds. `WarnOfIgnoredSettings` runs right after `CheckSettingsFile` succeeds. It reads the file again and prints one line per finding as "velmora-batch: FILE, line N: text", with the path made absolute so the message means the same thing whatever the working directory. If the reread fails it just returns. The file has already passed its check, and a warning pass has no business ending a run. The findings have to describe what the loader really does: 0 used for a non-number, 3 taken from "3x", an out-of-range value used as it stands, only the first of two keys that differ only in case. I still need to look at how `LoadSettings` parses numbers and compares key names to be sure each message is true.

For edge cases, line numbers must count CRLF-terminated lines the way a person counts them in an editor. A stray line and an unknown section shift the lines after them, so the expected numbers in the test follow from where each insertion lands. A repeated key is reported at its second occurrence, and the check should name it as written there ("number=300").

The test pins down the contract. It starts from a clean run that has an empty stderr, then makes one edit per case to the known settings text. Each case must give exit status 0 and exactly one stderr line with the absolute path and the exact finding. The log must equal the clean run's, and every output file must match the clean run's up to its first '@'. That last part is unclear to me, but it appears to vary from run to run and is left out of the comparison. Together these show that the warnings change nothing about what the run does.